Loading a document builds a separate heap string for every element name and every text run, so large documents cost many small allocations and spread memory around. Names and character data should be stored compactly for the whole tree, with element names, text content and outlines staying exactly as they are today, for both the plain reader and the libxml2 fallback.

Right now the libxml2 builder's start-element handler emplaces a Node and fills node.name, adding the prefix and a colon when there is one. It then records itself in the parent's children and content. The text handler either appends to the last text segment or pushes a new one that owns a std::string. The plain reader does the same thing. I want all names and character data in one tree-wide text buffer, with nodes and segments holding 32-bit positions into it. The loader will reserve that buffer at the document's size, and the byte limit will be capped at INT_MAX so the positions fit.

In this builder I write the name straight into tree_->text, prefix and colon first. I then hand the start offset to a shared AddElement, which wires up the parent, or kNoChild at the root. For text I call OpenText, append the bytes, then Extend, so adjacent runs still merge. Extend has to run after the append, and I should make sure the Segment reference from OpenText stays valid across the text append. Readers now go through Name and View. Tests should check prefixed names, merged text split by callbacks, and mixed content.